The extraction benchmark only times one case: the intact 64-disk image unpacked into an empty directory. It never measures extracting over files that already exist, or an image whose tracks make every sector lookup walk a very long chain of headers, which is where per-track walking gets expensive. Its system-call target is also unhelpful: it compares whole-run totals with the floor, so image reads and startup blur the picture. I want the benchmark to cover these cases and to judge system calls against a clear per-file budget, with the floor being the cheapest possible way to write the same files.

Today the benchmark builds one image of 64 data disks with 127 files each and writes it and a manifest to a scratch directory. It then runs dorvex and the floor alternately, emptying the output directory before each run, and prints medians, peak RSS and strace totals. The call check is dorvex's total against the floor's total, counted from the "total" line of strace -c. The floor creates each file with O_EXCL and, on EEXIST, does lstat and unlink before trying again. That makes the floor copy dorvex's policy rather than mark the real minimum, and the total counts every read and seek of the image, which says little about how files get written.

What is missing is coverage of two costly situations. The first is names that are already taken. Even in an empty directory, most writes in the intact image reuse a name that an earlier disk wrote, because the output names come from number = d % 10 and the entry. A directory that already holds every output file is a separate case worth timing. The second is a track whose header walk is long. The disk image reader now remembers what each track's walk found per C/H/N until the next SelectDisk or Open, and nothing here checks that this keeps repeated lookups from repeating the walk.

So I will turn the single measurement into a Measure function over a list of scenarios. There are three: intact into an empty directory, intact into a filled one, and a crafted image. For the filled case the prepare step simply skips emptying. The warm-up run leaves the directory full, and that also means CountSyscalls must stop emptying the directory itself. The crafted image points tracks 1 to 13 at one shared chain of 40,000 filler headers. These have C and H of 0xFF and a sector count of 0xFFFF, so they match nothing and never end the walk, and behind them sit the real sectors of all 13 tracks. Every entry is 65,535 bytes starting at track 1, sector 1. I find the chain's start by reading the track 1 offset back from the built header, bytes 36 to 39, and copy it into the other tracks' offsets. The crafted image gets a looser wall target of 1.5, against 1.15 elsewhere.

For system calls I will ignore read, pread64, lseek, _llseek and readv, along with the total line. I will also subtract a baseline taken from each program run on an empty image with an empty manifest, so that startup and opening cost nothing. What remains is compared with a budget rather than with the floor: 3 calls per new name, 7 per taken one, and 1 per console line, one line per disk. New names are counted as distinct manifest names in an empty directory and as zero in a filled one. Alongside this the floor becomes a plain O_TRUNC create with one write, which is three calls per file, so its times are the true floor.

Smaller points. PeakRssKiB forks, so I will flush stdio first so that the child cannot repeat buffered output. The empty input writes a manifest but prints no image line. Each scenario creates and removes its own output directory, and the whole scratch directory is removed at the end. I will add a --crafted option next to --image so the crafted image can be inspected on its own.

The run should fail when any scenario misses its wall ratio, goes over 4 MiB peak RSS, or exceeds its call budget. Without strace the call check passes and reports that it was not counted. The crafted scenario is the one that would expose a reader that walks the chain again for every sector.